The skin-drawing sources are formatted inconsistently. Lines run past about 100 columns, namespace-closing comments use two spaces before the `//`, and struct braces sit in mixed positions. The code should follow one formatting style so that diffs stay clean and the code reads evenly, with no change in behaviour.

This header declares the skin painting helpers. PaintNavyFace's declaration runs just past 100 columns, and the closing `} // namespace skin` uses two spaces before the comment. The matching implementation file and the preview and bitmap-table files have the same issues. There are long fillRect and PaintRoundedFace calls, long DrawOutlined calls and a long AddButtonStates signature. There are also `struct Entry {` and `struct ButtonNumbers {` with the brace on the same line. I want one consistent style applied everywhere rather than fixing only this header, so the whole set of skin sources gets reformatted in the same pass.

This is whitespace and line-break work only. Wrapped parameters line up under the opening parenthesis. Closing-namespace comments get a single space before the `//`. Struct braces move to their own line. Initializer tables get aligned columns. No token changes, so signatures, overloads and call sites stay the same, and a build plus the existing rendering checks should produce identical output. I should still look over any other project files that may not yet match.